In Practice mode there is only one player and no opponent, but some characters' special moves may rely on an opponent being present to watch or to hit. Every character's special should play through to its end, control should return to the player's cursor, and the walls must stay intact. Otherwise a solo practice session can stall or break.

In Practice the second player slot is KindAbsent, so any special-move step that waits on, targets, or reads the opponent's digger probably has nothing to act on. A move that waits for a hit or reaction could then leave DiggerAct[0] stuck at ActSpecial, or hold PlayerPhase[0] short of the cursor phase (3) forever. Whatever fix the move code needs, probably skipping or resolving those steps when the opponent is absent, I want a test that checks the outcome for every character and not just the one I happen to look at.

I'm making it a parameterised suite over characters 0 through 7. Each case builds a match with seed 71, sets ModePractice with the players Human and Absent, and lays a fixed board with the digger near the top. It calls BeginSpecial and then steps MatchFrame with an empty pad until the act leaves ActSpecial, giving up after 200 frames. It then runs up to 3000 more frames waiting for PlayerPhase[0] to reach 3. The test asserts that the act ended within the bound, that the turn came back with a clear message if it didn't, and that WallsIntact still holds, so a move that ends by writing outside the board is caught too. The frame bounds keep a hang from stalling the whole run.